Exported GIFs today can only be coded exactly, so dithered or noisy images come out larger than they need to be. I want a lossy level from 0 (off) to 100 in the export settings, recordable and playable in actions and remembered in the preferences. Higher levels let the coder bend pixels to shrink the file. It must never touch pixels that belong to the chosen base palette's colours, nor turn other pixels into them, and it must never touch the transparent index. The size shown before saving must still match the file actually written.

Right now the export path writes every frame with exact LZW coding. `CountExportedFrame` takes only the frame, and `HCWriteSingleFile` takes the file, frame, comment, a few flags and an optional progress indicator. None of these carries anything about lossy coding. The encoder underneath probably already has, or will get, a `CvLossyOptions` with a level and a per-index `locked` table, since the independent-reader tests drive it that way. So the export layer needs to pass those options through.

The promise I care about is the one a user sees. Base palette colours, for example the "Netscape" entries, are colours the user asked to keep exactly. A lossy coder that drifts a pixel into or out of one of those entries would quietly break that choice. So I lock the base entries: a compact `HcLossyCoding` with a level and a count of leading base entries, and the transparent or background index is also locked. I want a small struct here rather than handing a full `CvLossyOptions` through the export API. The export side only knows "how lossy" and "how many leading entries are base colours", and it should build the lock table itself so that callers cannot forget the transparent index. I put the new argument on `HCWriteSingleFile` before the progress pointer, with a default of no loss, so existing calls keep working.

The counted size must stay equal to the written size. The readout shown in the dialog comes from `CountExportedFrame` plus the comment extension size. Lossy coding changes the byte stream, so the count has to run the same lossy coder with the same lock table. That is why `CountExportedFrame` takes the same `HcLossyCoding` as the writer, instead of adding some estimate on top of an exact count.

Settings and scripting need to change too. The level goes into the prefs byte that used to be `spareByte1`. Older files never checked that byte, so a foreign value above 100 gets clamped to 100 and the rest of the file, lists included, still loads. Saving clamps as well. A new descriptor key carries the level in recordings, and out-of-range recorded values must be handled like the other integer keys. The dialog randomisers in the prefs tests should pick a level from 0 to 100.

In this file I pin down two things. First, the count table gets a `lossy` member that defaults to no loss for the existing cases. I add one new case: level 80, three base entries, a painted mask, interlacing and a 12-character comment. That checks that the count equals both `HCWriteSingleFile`'s return value and the file on disk. Second, a whole recorded run through the host simulator with descriptors: 16 colours, the "Netscape" base palette, and lossy 0 versus 100, on a 64×48 RGB image. Its pixels are either exactly one of two Netscape colours or a few units off one. I read back each file's colours through the global table. Then, pixel by pixel, a pixel is a base colour in the lossy file exactly when it is one in the exact file, and those pixels keep the same colour. The two files must also differ overall, so the test cannot pass with lossy coding simply switched off.

Edge cases to keep in mind: the transparent index must be locked even when it is not among the base entries. A level of 0 must produce a byte-identical file to the old exact path. Interlaced frames change the row order the coder sees, so the promise check has to follow it, which the independent-reader and single-file tests cover with `BrokenLossyPromise`.